The narrow Parquet reader only reads flat text (BYTE_ARRAY) columns. Other types, codecs, encodings and page versions are refused and sent to the turbo engine. Those flat columns should instead be read through the full reader's decoder and shown as the turbo engine shows them. The fuzz target's description has to say so.

Today the narrow reader reads only flat byte-array text columns. Its check_chunk turns away anything that is not BYTE_ARRAY or not text, and the refusals test shows it also refuses data page v2, gzip, DELTA_BYTE_ARRAY and dictionaries stored in RLE, each with the fall-back flag set. That pushes whole comparisons onto the turbo engine. The plan is to keep the raw path for text and hand every other flat column of a known type to the full reader's decoder, which renders the values. Repeated and nested columns are still refused, and so is a codec neither reader knows.

This fuzz target reads whatever column the first byte picks. It probably now reaches rendered columns too, so its header comment should say "raw or rendered by the full reader". Its invariants stay the same: handles inside the file or expanded bytes, chunked and threaded reads match the whole read row for row, and errors match word for word. The header comment is the only part here that needs editing.